The tooltip on the "View Log" button in the mass rename form says the log (MN.log) of the last operation opens in WordPad. That editor is Windows-specific and may not be what actually opens it. The tooltip should describe the viewer generically, so users are not misled.

In MassRenameForm::BuildControls, m_viewLog is a QPushButton labelled "&View Log". It is created through the named helper with the object name "ViewLog" and a description string. That string, probably used as the tooltip or accessible text, reads "View Log (MN.log) Of Last Operation Using WordPad". The form is built with Qt, so the log probably opens through whatever text editor the platform provides rather than WordPad specifically. The text names a program that may not exist or be used. I still need to check how the log is actually opened to confirm this.

The fix is a wording change only. I replace "WordPad" with "Text Editor" and keep the MN.log reference, the button label, the object name and the ampersand accelerator unchanged. I'm not changing how the log is launched here. If any test or translation file checks this exact string, it has to be updated. A test can assert that the ViewLog button's description no longer mentions WordPad.